Some Ogg Vorbis files that other players handle fine are refused when a sound is loaded. This includes files with tags appended after the last page, files padded with zero bytes, files whose writer never set the end-of-stream flag, and files with one damaged page in the middle. They should load. A damaged stretch should be left out and noted in Log.txt, and a file that is really cut off mid-page should still be refused as truncated. Decoded length also drifts by up to dozens of frames after rate conversion. Loop points and sound ends need the length right to within a frame.

Today the decoder decides a file is whole by scanning its last `kMaxPageBytes` bytes backwards for an "OggS" whose header and body end exactly at the file's end. It then requires that page to carry the end-of-stream flag. Any trailing bytes make this fail. That covers the 128-byte "TAG" block some taggers add and zero padding. A writer that never sets flag 0x04 fails too. All of these are refused as truncated, although vorbisfile plays them. During decoding, `DecodeError` turns `OV_HOLE` into "damaged audio data" and the whole sound is lost over one bad page.

For the end check, I want the question to become "does the file end with a whole page, checksum right, followed by nothing that starts like a page". I'll feed a tail of twice `kMaxPageBytes` through `ogg_sync_pageseek`, so libogg verifies checksums rather than me summing lacing values. I record where the last good page ends. If no good page is found, the file is refused. If the bytes after it begin with any prefix of "OggS", up to four bytes, that is a page the end has cut. So "Og" alone, or "OggS\0\2", still counts as truncated. Anything else after the page is ignored. The price is that a file cut exactly between pages now loads: without the flag it looks the same as a flagless stream. I accept that, because it plays what it has rather than nothing.

For holes, the read loop should skip an `OV_HOLE`, keep the rest and write a line to Log.txt naming the path. `DecodeError` then only needs to tell `OV_EBADLINK` apart from everything else. I'm splitting reading the stream as the file holds it (`ReadAll`) from converting it to the mixer's rate and channels.

The length drift probably comes from the SDL audio stream's conversion. Pulling in our own `Resampler` should give output length equal to frames × rate ÷ source rate to within one frame. That matters because loop points and sound ends are placed by frame. The header comment should now say "the mixer's format", describe the whole-page-plus-trailing-bytes rule and mention the logged, skipped stretch.

In the tests, the good-file table gets cases that stress the ratio: 48k to 44.1k, 44.1k to 48k, 8k mono up to 44.1k, with odd frame counts. The tolerance tightens from 64 frames to 1.0, computed in doubles. In the refusal table, the old "last_page_missing" case goes away, since that file now loads. In its place come "cut_in_a_page_start" (appending "Og") and "next_page_cut" (appending a page header stub), both still "truncated". I also need helpers that find page starts and that clear the last page's end flag while fixing its checksum with `ogg_page_checksum_set`. Another helper flips a byte in a middle audio page, skipping the first two header pages.

A new test should cover the files that load. Tagged, zero-padded and flagless files must give at least all the frames and fewer than frames + 2048, since without the end flag the last block is not trimmed. The file cut between pages and the damaged-page file must give fewer than all the frames but more than half. Every case keeps a real tone peak. For checking Log.txt, a `LastLogLine` helper in a test log header finds the line mentioning the quoted path. It should be empty for clean files and should contain "damaged stretch of audio left out" for the damaged one.